The binary reader behind map files turns a read past the end of the file into 255s, and a record can take those for real data. Each caller also has to check every read, seek and block count on its own, which is easy to miss in a file a player can replace. I want a read that runs out of bytes to be noticed once and to stay noticed, with nothing after it passing for data. A folder opened as a map must fail as well. Loading must still leave the random sequence where it does today, because seeded games and replays depend on it.

Today the reader is a set of static calls on a FILE*. getByte maps EOF to 255, getString does the same inside its own loop, getBytes returns 1 or 0, seekTo returns a bool, and hasRoom compares a count with what is left. TQVGraphBank even inherits from the reader and mixes parsing with building: it reads an entry, seeks to the record, checks room, reads fields and makes the colour as it goes. Every caller has to check each step itself. Any check that is missing lets a 255 flow into a width, a count or a frame number, and the code cannot tell it apart from a real 255.

I am turning the reader into an object built around the FILE*. It takes the size once with fstat, which leaves the stream's buffer alone, unlike a seek to the end and back, and it keeps its own offset. Every read goes through one check of the length against bytesLeft. If a read is short or negative, or the file turns out to be cut after the size was taken, ib_failed is set, and from then on every field reads 0 and every string is empty, even after a seekTo back to the start. The error sticks, so a parser can read a whole record and then ask failed() once. That is simpler than rechecking return codes on every path. If the constructor finds a file that is not regular, or one whose position it cannot read, it starts out failed, so a folder or a device cannot read on for ever. get4BWord now returns unsigned, since record offsets run up to 2^32-1. That is also why the screen index offset becomes long long.

I thought about keeping the static API and having EOF return 0 instead of 255, but 0 is just as plausible as data. The caller would still not know that anything had gone wrong. A flag that sticks is what makes one check after the fact sound. The map loader then reads the file into plain records first (mapfile.h) and builds from those. TQVGraphBank::load takes a record and a base path and no longer inherits from the reader.

I have to keep the edge cases exact. seekTo at the very end is allowed, because the end itself is a place, but one byte beyond it fails, and so does a negative offset. A zero-length block does nothing. skip and need fail on the same terms as a read. A word that runs across the end fails as a whole; it does not take the one byte that is there. With one 255 byte left, getByte returns that 255 as data, and the next call returns 0 and fails.

Restructuring the loader risks changing how many times TQVRandom is drawn during a load, and seeded games and the temple's route depend on that count. Each animation's start frame has always been drawn once, screen by screen. I am moving that into a small startFrame helper. It draws only when the span from first to last is positive. A range whose last frame is below its first gives the first frame and draws nothing, and a single-frame animation still draws. The ordering inside the new two-stage load probably needs a careful look.

The tests rewrite the field test against the object, adding fileSize, skip and the seek to the end. A table of cases covers each way of running off a four-byte file, and after each one the error has to stick across a seek back to the start. Opening "/" checks that a folder fails. A map test sets up animations of types 2, 3 and 7, a plain operation, and a reversed range, spread over two screens. It checks that exactly four draws happen during the load by comparing the next random number with the fifth from the same seed.